Attribute texts copied into a node's string list still often go through a memcpy call. That happens for short texts under 8 bytes and for texts over 32 bytes, and the spanned path that the parser uses always calls memcpy. Copying should be faster for the usual attribute lengths, and the stored items must stay byte-for-byte the same. A test should prove this for every length.

Today `CopyBytes` is a file-local helper next to `AddItems`. It copies inline only in two cases: two overlapping 16-byte pieces for 16 to 32 bytes, and two overlapping 8-byte pieces for 8 to 15 bytes. Everything else, including texts under 8 bytes and texts over 32 bytes, falls to a plain `memcpy` of N. `PutSpan`, which writes the whole span in one go for `AddSpannedItems`, calls `memcpy` directly. It cannot reach the helper because the helper lives in the source file and `PutSpan` is inline in the class. So I am moving the helper into the header as `CopyBytesInline` and using it in both places.

The new helper copies whole 16-byte blocks while `i + 16 < N`, then finishes with one 16-byte piece ending at N. That piece may overlap the last block, and this covers everything up to 128 bytes. Above 128 it hands the copy back to `memcpy`, where a call costs little next to the work. Lengths 8 to 15 keep the two 8-byte pieces, and lengths 4 to 7 get two 4-byte pieces. Under 4, a byte loop runs, which also handles N of 0. The tricky bounds are exactly 16, where the loop body never runs, and 128 against 129, where the copy switches to `memcpy`.

A test should go through every length from 0 to 300, past the `memcpy` cutoff. Each byte position should hold the next letter of the alphabet in turn so that a misplaced piece shows. It should check both `AddItems` and `AddSpannedItems`, including the item that follows, so a wrong length or an overrun would show up.